Moving a folder fails on file systems that reject the no-replace rename flag, such as NFS and some FUSE mounts. The user gets a generic error 75 even though a plain rename would work. On those file systems the move should still succeed. It should still refuse with error 58 when the destination already exists, and keep the other error numbers it reports today.

Right now moveFolder calls renameat2 with RENAME_NOREPLACE so that an empty target directory is never silently replaced. Any failure goes through a switch on errno: ENOENT and ENOTDIR become 53, EEXIST and ENOTEMPTY become 58, EXDEV becomes 74, and everything else becomes 75. File systems that do not support the flag answer EINVAL, so they fall into the default case and the move never happens. I want to handle EINVAL on its own. In that case I lstat the target with the existing st buffer and return 58 if anything is there. Otherwise I call plain rename. This check-then-rename is the only fallback rename offers, since the flag itself is what's missing.

Both the renameat2 failure and the rename failure need the same errno-to-number mapping, so I move the switch into a static fromErrno helper and call it once at the end. Some edge cases:
- A folder moved into itself also gives EINVAL. It passes the lstat check, rename fails with EINVAL again, and it ends up as 75 as before.
- If lstat fails for a reason other than absence, rename still runs and its errno decides the result.

Tests should check that ordinary moves, existing or non-empty targets (58), and missing sources (53) behave as before. If a mount without flag support is available, they should also cover the fallback path.